When a combined payment takes more than the sale's total through electronic methods or foreign currency, the cashier still hands back the change in pesos from the drawer. Nothing the payment produces records those pesos, because no cash row covers them, so the drawer's expected cash drifts. The charge result should report how much change goes beyond the cash actually taken, and report nothing when the cash received already covers the change.

Today `cobroMulti` turns a `FormularioMulti` into a charge: the per-currency rows with their methods, references and totals. Change is implicit in whatever the cash rows can absorb. Take someone paying 120,000 by pago móvil plus a $1 bill worth 4,000. The change is 24,000, but the only cash that came in is that dollar. The other 20,000 leaves the drawer with no row to explain it. I want the result to carry that leftover amount directly, so callers can account for it. The alternative would be rebuilding it from the rows, which every caller would have to do the same way. The rule I'm settling on is the change minus the cash taken (converted to pesos), floored at zero.

The tests should pin the edges. In the all-electronic case ($30 by zelle against the example sale), the whole overpayment of 20,000 comes out of the drawer. In the mixed case above, only the uncovered 20,000 counts, not the full 24,000. When the cash taken covers the change, as in the existing combined example of 60,000 cash, $10 and 1,000 bolívares by pago móvil, the result is 0. Cash only is also 0. Whoever records the sale's cash movement or the expected cash at closing probably has to read the new value, and I still need to look at where that happens.